In the main window, the Help menu sits at the right-hand end of the menu bar, but the keyboard cannot reach it. After a bare Alt, Left and Right move between Game, Options and Multiplayer and wrap around among those three only. Help works only with the mouse. Help should become an ordinary member of the bar: the arrows should reach it from either side and wrap past it, both to and from it. It should also keep its place at the right-hand end of the bar, as players expect from the Windows original.

Today CMainMenu builds Game, Options and Multiplayer on itself through AddPopup(this, ...). For Help, AddHelp creates a second QMenuBar, stores it in helpBar, adds the Help popup to it, and installs it with setCornerWidget at Qt::TopRightCorner. This puts Help on the right. But it is a separate widget with its own actions. When the main bar is in keyboard mode after Alt, its arrow navigation only cycles through the bar's own actions, so Help is never reached. The corner widget is the cause: the separate bar is what puts Help on the right, and it is also what keeps the keys from reaching it.

The obvious alternative is to keep the corner bar and forward the arrow keys between the two bars by hand. That means intercepting keys at both ends, and matching QMenuBar's internal state about the active action and whether a popup is open. It is fragile and duplicates Qt. The better way is to put Help on the same bar and ask Qt for right alignment. QMenuBar already supports this. A separator action in a menu bar pushes the actions after it to the right edge, but only when the style returns true for SH_DrawMenuBarSeparator. Most desktop styles, including Fusion, return false, so I can't rely on the platform style. A small QProxyStyle that answers 1 for that hint and defers everything else to the base style fixes this. I install it on the menu bar only, not on the whole application, so nothing else changes. The proxy needs no base style argument, so it wraps whatever style the application uses. I parent it to the CMainMenu so it is freed with the bar, since setStyle does not take ownership.

With a single bar, AddPopup no longer needs a QMenuBar parameter. It becomes AddPopup(int textId) and calls addMenu on this. Every call in BuildSingle, BuildJoined and BuildHost drops the first argument, and the header declaration changes to match. The helpBar member goes away, along with the setCornerWidget call. AddHelp now calls addSeparator() and then AddPopup(250), and adds the same items as before. The header's class comment should say Help is at the right end of the same bar.

One edge case is the popups list. Help is still appended through AddPopup, so it stays last in popups, at index 3 after the three built first. Code that looks up items by command id goes through items and is unaffected. The separator is a real action in the bar. QMenuBar skips separators in keyboard navigation, so Left from Game should land on Help, not on an empty slot. The test should confirm this, not take it on trust. Mnemonics and the menu's look otherwise should stay the same, since the proxy forwards every other hint.

The window test for arrows after a bare Alt should go further. From Game, Left should reach Help and then Multiplayer. Right should go back to Help and then wrap to Game. Each step should be checked against bar->activeAction() matching the menuAction of popups[3], [2], [3] and [0]. To pin the placement, the test should check that the left edge of Help's actionGeometry lies well past the right edge of Multiplayer's, by more than 20 pixels. Two menus side by side would be only a pixel or so apart, so this shows the separator really pushes Help to the right. The existing checks that the board cursor does not move still apply.